The per-call gRPC settings (caller metadata with its key and value checks, the optional timeout, and wait-for-ready) are applied only inside the unary call path. Any other call path that opens a client context would have to copy that logic, and copies drift: a second path could accept a malformed header or leak a credential value in an error message. Every call kind should apply caller options the same way, with the same errors. The subtle reason the unary completion hops back onto the runtime before releasing its state should also be written down so nobody "simplifies" it away.

Today `grpc_unary` checks the send size against `max_send_bytes`, builds a `UnaryState`, and then applies the options inline on `state->context`. For each metadata entry it checks `valid_metadata_key` and `valid_metadata_value`, and on failure it returns a `kGrpcInternal` error that names the key but never the value. It then adds the header, sets a deadline of `system_clock::now()` plus the timeout when one is given, and always sets `wait_for_ready`. None of this depends on the call being unary. It only needs a `grpc::ClientContext` and the `GrpcCallOptions`.

I am lifting that block into a plain function that takes the context by reference plus the options, and returns `core::Result<void>`. The body cannot use `co_return` any more, so it returns `std::unexpected` directly, and `grpc_unary` forwards the error by moving it out. I considered a templated helper over the state type, and also leaving the code in place and copying it into the next call path. A function over `ClientContext` is simpler, and it keeps one source for the error wording, including the rule that the value may be a credential. The order inside `grpc_unary` stays the same: the size check runs first, then the options, then building the request buffer.

The completion callback already dispatches onto the work executor before the state is dropped. That matters because the state's context may hold the last reference to the channel. Destroying the channel joins grpc++'s callback threads, and the callback itself runs on one of those threads. I am adding a comment saying so, and any new call path has to release its state the same way. The other file now exposes the root-certificate loader as a string-returning function outside the anonymous namespace, probably for a similar reuse. The callers of both helpers still need a look.

Tests should pin down several things. An invalid key is rejected, and so is an invalid value. The value error message contains the key and never the value. No deadline is set when there is no timeout. `wait_for_ready` is applied whether it is true or false. The oversize-request check still fires before any metadata validation.